The batch tool cannot start from a session saved in the desktop program, and it cannot save the state it ends in as a session either. Users want `--session FILE` to open a session as the first step and `--save-session FILE` to save one after the run. That way a batch run can reproduce or continue desktop work.

Today BatchOptions holds data, import, field and model options, but nothing about a session. The run chain begins at outputFoldersExist and then openObservedData, and calculate() begins at openObservedData. I am adding two optional file names to BatchOptions. One is a session to open before every other step. The other is the session to write after the run. Both must go through withAbsoluteNames, like the other file names. saveSession also belongs with the output files that outputFoldersExist checks, and the usage text needs updating. The session is opened first so that every option given afterwards overrides what it holds.

The awkward case is the constants. The session already carries them, and re-running Initialize would wipe them out. So I want a predicate, setsConstantInputs, that is true only when --n, --beta1, --alfa or --model1 is given. It sits next to setsSolutionModel. The new step uses it to decide whether setConstants must initialise again. The session's model may also be ionic, so checkIonicOnlyOptions has to stop rejecting --ion-size or --solvent when a session is given. Tests should pin three things: a session round trip reproduces the same calculation, the constants survive when none of those four options is given, and giving --n re-initialises them.